When a record is opened, a move played on an occupied point is written into the move list. If the list is already full, the move is dropped without any notice. Long records can have more such moves than the list has rows, and a later rebuild from the board cannot hold those moves. The operator should get a message after loading that says how many moves could not be listed, so they know the record is incomplete.

Right now placeMove puts a move on its cell when the point is free. When the point is already taken, it writes the move number and the shown text into stringGrid1 at listRow. Once listRow passes MoveList::LastRow, it just returns, and the only trace of this is a comment. openMoves calls placeMove for every scanned move and logs the highest loaded move, so a record with many moves on taken points loses some of them without telling anyone.

The simplest fix is for placeMove to report whether it placed the move. It returns true when the move goes on the board or into the list, and false only when the point is taken and no list row is left. openMoves counts the false results in a qint64 and logs one line through a new text, MissingNotListed, with the count filled in. It logs this only when the count is above zero, so ordinary records give the same log as today. I considered counting inside placeMove through another out-parameter, but a return value keeps that function's job plain. I put the message after the highest-loaded line so it reads as a note on that figure. The texts module needs the new entry with an argument slot. I should also check that nothing else calls placeMove expecting void.

A test should open a record whose number of moves on taken points is larger than LastRow. It should check that the log names exactly the overflow count, and that a record that fits in the list logs no such line. The fuzz check already allows for a full list, so its rule stays valid.